When a window offers a register button, such as a lookup's "Cadastro", the shell needs to know whether the user at the desk holds that item's right, even when a different login is active. In every-window logoff mode, users without the right should get a login just for that inner window. Today nothing answers that question for an arbitrary user.

The shell's inner-door check asks UserHasRightHook whether the desk's user, by id, holds a main-menu item's right. That user can differ from whoever is logged in now, because gate logins of running operations sit on top. The main menu wires up the user-name and desk-user hooks, but nothing answers this one. So I am adding it next to the others in criaUserControl. An id of 0 means nobody and gets false. If the id is the current user, I reuse Direito(item), since the menu's own state already reflects that user.

For anyone else, I look the user up with BuscaUsuario and refuse if the user is missing or inactive. Some items are not rights of a profile: ones the menu doesn't hold, and the always-reachable ones (Cadastros, Sair1, Seguranca, EfetLogoff). Those return true. Everything else is checked against DireitosEfetivos(id). Tests should pin down several cases:
- a desk user with the right passes without a login;
- one without it triggers the per-window login;
- an inactive user is refused.